When an external subtitle file has been loaded and the user picks "Disable" in the subtitle track menu, only the embedded subtitle stream is turned off. The file's subtitles keep showing, so Disable does not do what it says. Disable should hide everything, the loaded file included. Picking one of the embedded streams should keep working as it does now, leaving the file's state to the player engine. Without a loaded file, every entry should send exactly what it sends today. The check mark should still move to whichever entry was picked.

Today each subtitle menu entry sends one command to the engine: "pausing_keep_force sub_demux" with the stream index, or -1 for Disable. A "mark" line follows it. The test `subtitleEntrySendsItsStreamAndTakesTheCheck` checks that exact pair. Nothing in that path knows whether an external subtitle file is loaded, so Disable never turns the file off. That is the bug.

The fix is in the menu handler. When Disable is picked and a file has been loaded, it also sends "pausing_keep_force sub_file -1" after the sub_demux -1. I considered sending sub_file -1 on every Disable, which would be simpler. I'm not doing that, because the plain cases must stay exactly as they are: without a file, only the sub_demux command goes out. I also want stream entries to leave sub_file alone, so the engine keeps deciding what to do with the file when a stream is shown. The handler therefore needs to know whether a file is loaded, probably from state the window already keeps when a subtitle file is opened. That still needs a look.

The test table grows a `fileLoaded` flag and a list of expected commands in place of one string. There are two new rows. "Disable, a file loaded" expects sub_demux -1, then sub_file -1, then mark. "Subtitle 1, a file loaded" expects only sub_demux 0 and mark. The row sets up a loaded file through the test access helper, giving it an engine-made media for "s.srt". I need to check that `DruiTestAccess::LoadSubtitleFrom` and `MakeMedia` exist, or add them.

Loading a file probably causes on-screen text commands. Those have nothing to do with what this test checks, so I'll drop any command containing osd_show_text before comparing. The rest stays an exact, ordered comparison. That pins down three things: the order of the two Disable commands, that no sub_file command leaks into stream picks, and that the check mark still moves to the picked entry. It also keeps the starting entry different from the picked one, so the check really has to move.